The unit hydrograph picked in the window's combo box is not kept in a saved study, so reopening a study quietly falls back to the default and can give different runoff numbers. The command-line runner should also be able to save exactly what it ran, in the same format and with the same all-or-nothing writing the window uses. Saving should behave the same from both places, with the window still reporting a clear reason when a save fails. Studies without the new choice must keep opening as before, with the triangular hydrograph.

Right now `SaveStudy` turns the current study into text with `study::WriteStudyText` and writes it itself. It opens a QSaveFile unbuffered, loops through `WriteWhole` until every byte is written, and commits only then. That gives a whole file or nothing, but the logic lives only in the window. The runner needs the same guarantee when it saves what it ran, so I am moving the writing into the study library as `study::WriteStudyFile`, which takes a native path. The window passes `QFile::encodeName(path)`, and the QSaveFile include and `WriteWhole` go away. The library code then has to keep the same promise with POSIX calls: write to a file beside the target, treat a short write as an error, and replace the old file only once all bytes are down. That part still needs a careful look.

For errors, I catch `study::StudyError` before the general `std::exception`, since it probably derives from it. Its message is decoded with `QFile::decodeName` and shown with a trailing period. That message should name the path and the reason, as the old "%1: the study could not be saved (%2)." did. Other exceptions, such as the `std::invalid_argument` that `CurrentStudy` or the model-to-study step may raise, keep the "The study was not saved: " prefix. `TakeAsSaved` still runs only after a successful write.

The missing piece in the window is small. `kChoiceLists` pairs `ModelState::UnitHydrograph` with `cbUnitHydrograph`, so the combo box is read into the study and restored from it like the soil group. The format moves to 1.1 with a `UnitHydrograph` key, and a study that lacks the key reads as triangular. Tests should round-trip each non-default unit hydrograph pick, compare `UnitHydrograph`, `PeakTime` and `ContinuityError` bit for bit, and check that the window and the runner give identical numbers for the same study.